Compact JSON text is always produced by running RapidJSON's Writer over a StringBuffer, even though the component has its own text buffer. Compact output should be able to go straight into that buffer. The bytes must stay exactly what Writer produces with flags 0.

Today every JSON value the component turns into text goes through RapidJSON's Writer into a StringBuffer. The flags are 0, the output is compact and members come in document order. The serialiser already walks the value itself with its own stack of open containers, because it has to handle NaN and infinite doubles and repair string bytes. So Writer's own stack of levels repeats bookkeeping the walk already does. For compact output headed to the component's text buffer, the StringBuffer is probably an extra hop before the bytes are copied in. I want compact text written directly into that buffer by a writer that emits the same bytes. It keeps no level stack, and the walk tells it each value's place. StringBuffer output and indented output still go through RapidJSON's writers.

Replacing Writer everywhere would make indentation something I have to reproduce too, so I am not doing that. The comments on CJsonOutputScratch need to say "writers'", since more than one now shares that scratch. Tests should compare byte for byte against Writer for several cases. Those cases are nested and empty containers, separators after the first member, escaped and repaired strings, doubles at default decimal places and NaN or infinite written as null.